The test HTTP server can only send bodies whose end is marked by a correct Content-Length. It cannot send a chunked answer, a body that ends when the connection closes, a Content-Length that lies about the body's size, or an answer held back until the test lets it go. The download code has to cope with all of these from real servers, so tests need to be able to produce each one on purpose.

Today ServerBehavior lets a test choose a status, ignore Range, cut the body short, stall after some bytes, redirect or throttle. Every body still goes out with a Content-Length equal to its true size. I am adding a framing choice: ContentLength, Chunked, or UntilClose. UntilClose means an HTTP/1.0 answer with no length, so the body ends when the connection closes. I am also adding an announcedLength string that is sent as the Content-Length text in place of the body's real size. The real bytes are still sent, and then the connection closes. It is a string so a test can also send a value that is not a number. Poco checks any Content-Length it sends itself, so a false one has to go out on the raw socket: write the status line and headers by hand, then the body. That is why the handler needs HTTPServerRequestImpl and SocketStream.

I am also adding holdHead. When it is set, the handler sends nothing at all until releaseStalls() is called, and it gives up waiting after a timeout. It reuses the same condition variable and released flag as the stalled responses, so the comment on releaseStalls needs to mention held responses too. Tests should check that a chunked body and an until-close body both arrive complete. They should check that an announced length shorter or longer than the body is handled. They should also check that a held answer lets the test observe the client's state while no response has arrived yet.